The simulator's console cannot report how much traffic a unit has handled. Tests that want to know whether a unit sent anything must today wait a fixed silence window on its port. Users want a console command named "frames", taking UNITS like the other commands, that prints each unit's frames taken, bytes sent, and whether a delayed reply is still held back.

The console header declares ConsoleCommand with a Verb enum covering insert, start, remove, quit, serials and chip. Its comment lists the lines the console accepts. To add the new query I extend the enum with kFrames and update that comment, so it names "frames [UNITS]" with the same UNITS rule: as on the command line, every unit when omitted. I append the new enumerator at the end and do not reorder the existing ones.

Several other places need to follow. The parser's verb table grows to seven entries. Its unknown-command message must list the new word. SimServer::RunConsoleCommand needs a case that prints the taken, sent and held counts and flushes stdout. The help text gets a new paragraph. The console parsing test should pin "frames 2" to kFrames with unit 2. The off-line programming test can then compare the bytes sent before and after an insert. That works because the console takes its commands in order, and it replaces the wait on a silence window.